This source file does not match the project's code formatter, so any format check complains about it and every later edit picks up unrelated whitespace churn. The named-key table is hand-packed three entries to a row with manual column alignment, one D-Bus reply lambda is indented against its opening parenthesis, one error-report call is wrapped although it fits on one line, and `Bound()` is written on a single line. The file should read exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits.

The file has four kinds of layout that the formatter handles differently. The table in `KeyName` pairs key codes with their names (`kKeyEscape` with "Escape", ' ' with "space", '~' with "asciitilde", and so on) and is laid out as a grid with three entries per row and padding between them. In the method that sends a portal request, the lambda attached to `QDBusPendingCallWatcher::finished` has its body indented far to the right, under the argument list of `QObject::connect`. Inside it, the `Fail` call and the `handle` ternary are wrapped by hand. The fallback path breaks the `opt.report` message over two lines, and `PortalGlobalShortcuts::Bound()` keeps its body on the same line as its signature.

None of this comes from the formatter, which is why the file does not pass the project's format check. The cause is only whitespace. Nothing is wrong with the logic, so the goal is to rewrite the layout and leave every token as it is.

I will run the formatter over the file and accept what it produces rather than fix the spots by hand. The other option the code suggests is to wrap the key table in formatter-off guards and keep the grid. I am rejecting that. The grid already fails to line up where a longer entry such as `{kKeyPageDown, "Page_Down"}` pushes its row out, and every new key would mean reflowing a whole row. With one entry per line, adding a key touches a single line. For the connect call, the formatter breaks after `QObject::connect(` and gives the lambda a normal block indent, which also lets the `Fail` message and the `handle` ternary fit on fewer lines. The `opt.report` string fits on one line, and `Bound()` gets a normal three-line body.

The main thing to check is that no token changes. The key table must keep every pair and keep the same order. The F-key branch after the table, which returns "F" plus a number for codes from `kKeyF1` up to, but not including, `kKeyF1 + kMaxFunctionKey`, is untouched. The lambda must keep its captures `this`, `watcher` and `method`. It must still call `watcher->deleteLater()` first, return early after `Fail` for a non-reply message, and re-watch only when the handle is non-empty, differs from `requestPath`, and `state` is `State::Asking`. The statement `auto done = responses.take;` and the order of `StopListening()`, `responseWait.start(kBindWaitMs)` and `WatchRaw` stay exactly as they are. The comment about older portals stays with its code. The report string must keep its text: "the desktop cannot bind the shortcuts (" + reason + "); they are off".

No other file should need to change for this. If the formatter configuration or a CI step lists exempt files, this one probably should not appear there, but I still need to check. Other sources may have the same drift, but I will keep this file on its own so the change is easy to review as whitespace only.

There is no new behaviour to test. What matters is that the formatter, run again, reports the file as clean and reformatting it a second time changes nothing. The project should also still build, and any existing tests covering key naming and portal binding should still pass. A whitespace-insensitive comparison of the file before and after should show no differences, which is the quickest proof that the logic has not moved.